Operating-system calls for host files are scattered across the codebase today. The deposit-opening logic lists folders with opendir, compares folders with stat, and checks file kinds with lstat. The fingerprint code opens, reads, advises and closes descriptors directly. The host-file helpers themselves repeat their own open and read loops. Porting to another system would mean hunting through several files. I want every OS call that reception code makes to live in the one host-file module. Callers should reach the system only through it, so a port rewrites one file and behaviour stays the same.

Right now the host-file module only offers opening a regular file, writing a whole buffer, the read-only attribute and copying. Everything else goes straight to POSIX in the callers. OpenDepositLogic has its own ListFolder built on opendir/readdir that skips "." and "..". It has a SameFolder comparing st_dev and st_ino, and an inline lstat with S_ISREG to reject non-regular entries. The fingerprint code has its own ReadChunk with an EINTR loop, calls posix_fadvise and ::close directly, and creates MD5.TXT with an explicit open using O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC|O_NOFOLLOW. CopyFile inside this file repeats that same open and handles EINTR in its read loop by hand.

I'll move each of these into the host-file module as a small primitive with the same semantics. ListFolder keeps its exact behaviour. SameFolder becomes SameFile, because the check works for any path. KindOf wraps lstat and returns Missing, File, Folder or Other. It uses lstat so a symbolic link counts as Other, which matches the caller's current "exists but is not regular" test. CreateFile carries the open flags and returns -1 for an empty path, which is what fingerprint did by hand. ReadSome carries the EINTR retry. AdviseSequential and Close wrap the remaining calls. Close reports failure, though callers may ignore it. I'm also adding MakeFolder and MakePrivate (mkdir 0777, chmod 0700) for callers probably about to need them, so nothing outside reaches mkdir or chmod.

I'm choosing thin wrappers over a Qt abstraction like QDir or QFile. The point is raw encoded name bytes, so non-UTF-8 names from legacy media still work. Keeping descriptors as ints also lets the existing loops stay unchanged. The public signatures switch from ssize_t to qint64, which lets the header drop sys/types.h and keeps POSIX types out of the interface. WriteAll changes to qint64 to match.

Edge cases need care. The EINTR retry has to stay inside ReadSome, because CopyFile's loop will no longer retry itself. A negative return must still mean an error, never the end of the file. KindOf on an empty path has to report Missing without calling lstat. MakeFolder must fail on an empty path and on an existing folder. The callers in the deposit logic and in fingerprint switch to these helpers, and their own POSIX includes go away. Other reception files that still call the OS directly need a look afterwards.

A test should cover several behaviours:
- ListFolder returns names without "." and "..", and returns false for a missing folder.
- SameFile is true for a path and a symbolic link to it, and false for two distinct folders.
- KindOf reports a link as Other, a file as File, and a missing path as Missing.
- CreateFile truncates an existing file and refuses a path that is a link.
- CopyFile and the MD5 digest give the same results as before.